When the best-marks window and the training-progress window are open and the user starts a new athlete file or opens another one, both windows keep showing the previous athlete's data. The marks table still lists the old personal bests, and the progress grid still shows the old campaign's runs. Worse, a click in the marks table copies what the table shows back into the current athlete, so the new athlete silently inherits the old one's marks. Open windows should always reflect the athlete file currently loaded, including one loaded while they stay open in the background.

The fixture can open windows by registry entry, but `app().windows.open` only reports success and does not hand back the window. To make assertions on the open best-marks window (`FrmMarcas`) and progress window (`FrmCarreras`), I first need a small fixture helper. It walks `QApplication::topLevelWidgets()` and returns the visible widget with a given object name. I then cast the result to `BestMarksWindow` and `TrainingProgressWindow`.

My reading of the bug is that both windows probably fill their grids once, when they are built or first shown. After that they keep the stale content. That alone would be a display issue. The marks window makes it worse, because a click in its own table writes the grid contents back into `stores.athlete.PersonalBest`. So after "Nuevo" the old athlete's marks would flow into the new athlete. The fix has to make the grids re-read the stores whenever another athlete file becomes current.

There are two paths to cover. First, "Nuevo" replaces `athlete` and `campaign` and then calls `campaignLoaded()` on the window registry. Both open windows should react to that notification and refill. Second, an athlete file can change while the windows are open but not active, without any campaign notification reaching them. In the test I model this by changing `PersonalBest[2]` and `AthleteFileName` directly. For this case the windows should refresh when they come up again. Keying the refresh on the athlete file name changing, checked at activation, seems the natural trigger. It needs a look at how the windows remember which file they last showed. I prefer refreshing over closing the windows on a file change, which would discard the user's layout. Relying only on `campaignLoaded()` would miss the second path.

For the edge cases, an emptied personal best should show an empty year and the race-time placeholder from `raceTimePattern()`, not a blank cell. That matters because the click-to-copy path then writes exactly that back, so `PersonalBest[8]` ends up with an empty year and the pattern as its time. The progress grid's first run cell, which showed "M-1" for the seeded continuous run with `ProgressChartFlag` set, should go empty once the campaign is replaced. Any other window registered through `registerAllWindows` that caches athlete data may need the same treatment. That is worth checking, but it stays out of this test.

The test should pin down the refill after `campaignLoaded()`: the row 8 year and mark of the own-marks table, and the progress grid cell (1,1). It should also check that a click in the table then leaves the new athlete's `PersonalBest[8]` as the table shows it. Next comes the activation path: after `showActive` on both windows, row 2 shows "0:00:25,00", and a later click keeps that value in the athlete. The test ends with `beforeExit()` so the open windows shut down cleanly.